The platform tests and the app tests each build their own Qt application object and file helpers. The app tests also hand-roll a file-size limit for a write that must fail part-way. This duplication should go, with both suites sharing one set of Qt test helpers, so fixes and behaviour stay consistent.

Today the platform tests include PlatformTestSupport.h and call EnsureApplication(). It creates a GuardedApplication named "platform_tests" and also offers ReadAll, WriteAll and a file-size limit. The app test support has its own application() singleton, its own gtest environment that resets it before main returns, a plain QApplication named "app_tests", and its own ReadFileBytes and WriteFileBytes. The wallpaper test in the app suite sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move the platform helper into a common location as common/QtTestSupport.h. I'll rename the function to EnsureQtApplication so it is clearly the shared one, and give it a neutral argv name, "mozaro_tests". EnsureTestApplication keeps its name for the app tests but forwards to it.

Both suites then get a GuardedApplication. That is probably harmless for the app tests, but the app behaviour still needs a look. Every caller needs updating: the Picture, IniFile and registry/folders tests, plus the app tests' use of ReadFileBytes and WriteFileBytes and the manual rlimit block, which FileSizeLimit replaces. Existing tests, such as the wallpaper one expecting "Unable to write to" with the file unchanged, should still pass unchanged.